The simulated web editor window looks unfinished. The three title-bar buttons are coloured boxes with a white border and nothing inside, so nobody can tell minimise, maximise and close apart. The menu bar picture is narrower than the 800-pixel window, so its strip stops partway across and leaves a gap before the right edge. Scenes are meant to look like the real program. The title bar should show the usual minimise, maximise and close signs, and the menu bar should run all the way to the window's right edge.

Right now editorWindow draws each of the three title buttons as a filled 19×17 rectangle, red for the close button and blue for the other two, with a white outline and no sign inside. The menu bar is a single drawPixmap of chrome::menuBarPicture() at the menu bar origin. Because that picture is narrower than the window, the menu strip ends early, and only the kBar fill shows to its right.

For the signs I take a small inner rectangle from each button, inset by 5 and 4 at the top left and by 6 and 5 at the bottom right. Minimise gets a two-pixel white bar along the bottom of that rectangle. Maximise gets an outlined box with a second line just below its top edge, which looks like a window's title band. Close gets a cross. Only the cross needs antialiasing and a pen about 1.6 wide, because thin diagonals otherwise look jagged. I offset its ends by half a pixel so they sit on pixel centres, and I wrap it in save/restore. That keeps the render hint and the pen from leaking into the text and pixmaps drawn after it. The pen is white before the restore, which is what the later drawing expects.

For the menu bar I could widen the picture in the chrome module itself. But other code probably uses menuBarPicture at its natural size, and a test may compare against it, so I leave the picture alone and fix it only here. I take the picture's last one-pixel column and stretch it across the full 800-pixel width at the menu bar origin. Then I draw the real picture over it. Wherever the picture ends, its edge continues unchanged to the window edge, without my hard-coding a colour. If the picture is ever exactly 800 wide, the stretched column is simply covered.

A test should check that the editor's menu bar row is uniform from the picture's right edge to x = 799 and matches the picture's last column. It should also check that each title button has white pixels inside its face where the sign belongs. The picture tests install font substitutions first, so the menu picture is drawn with the program's fonts and its width is stable.